Warnings and errors are written in several different ways today. Some code prints straight to stderr with its own "velmora:" prefix, and the Cg shader set carries its own log callback. Tests and tools cannot capture or silence these messages in one place. All messages should go through a single reporting path with a consistent format and one way to redirect it.

Right now CgShaderSet has a public log member. Its constructor sets it to fprintf to stderr with a "velmora: " prefix, and report() calls it once for each distinct text. The test fixture's SetUp replaces log with a lambda that collects messages into messages_, and the fuzz-style harness replaces it with a no-op. Once CgShaderSet::report forwards to the shared diagnostics report at Warning level, the member goes away. The fixture then has to install a process-wide writer through setDiagnosticWriter, and that writer receives the level and the line.

A global writer is shared state, and the lambda captures this. TearDown must reset the writer with an empty function so a later test does not call into a fixture that has already been destroyed. I will probably also need to confirm that an empty writer falls back to the default stderr output. The tests should still check that a repeated message is recorded only once, because the deduplication in reported_ remains.